Opening a large PPD is slower and uses more memory than it should. Every option control gets its display name built as a platform string while the file is parsed: either the converted translation or, when there is none, the keyword without its leading "*". Most of these names are never shown. Parsing should keep only what it needs and build a name the first time something asks for it. The names users see, the names written to saved settings, and the saved format itself must all stay exactly as they are now.

Today `ParseOpenUI` calls `ConvertText` on the translation straight away. It hands the resulting string to `ParseBooleanControl` or `ParsePopupControl`, and then releases its own reference. The `PPDXElement` constructor retains that string. When the name is null, the constructor instead calls `CopyDefaultUserName(keyword)` at once. So every control pays for a platform string object during the parse, whether or not anyone ever asks for its name. That per-element cost is what I want to remove.

My plan is to keep the raw translation bytes and the converter's input encoding, and to build the string inside `CFStringUserName()` on first use. I do not want a separate heap block or a string object per element to hold those bytes. That would bring back the cost I am trying to drop, and the comment on `mKeyword` already says a string object beside it cost a block per element. Instead I will grow the keyword block: the keyword, its NUL, then the translation bytes and a second NUL. `Keyword()` still reads up to the first NUL, so it returns the same text as before. A small state enum records whether the name is already made, should be the default, or should come from the stored translation. The parser stops passing a name and calls a new hook on `PPDX` after the control is built. That hook cuts the text the way `ConvertText` does, using `strnlen` up to `kLineSizeLimit - 1`. If there is no text converter it does nothing, so the element keeps its default name, just as a null `ConvertText` result used to give.

Because the name is now made from a const accessor, the cached pointer and the state must be `mutable`. `UserName()` and `Save()` must go through `CFStringUserName()` instead of reading `mCFUserName` directly. Otherwise a deferred name would show up as null, or be left out of `tagElement_LocalCFName`. `SetCFStringUserName` has to mark the state as made, so a later read does not overwrite an explicit name. To keep the element small I will shrink `mVisible` to a `bool` so it packs beside the one-byte state. `Save` must still write a four-byte `std::int32_t` of 1 or 0, so the settings format does not change. The load path already compares the stored value against zero. Any subclass or other code that touches `mCFUserName` directly still needs a look.

Some edge cases need care. If there is no keyword, or the larger block cannot be allocated, I build the name immediately with `TextConverter::TranslationString`. If that returns null, the state stays Default. When a deferred translation produces null, `MakeUserName` falls back to `CopyDefaultUserName`, which matches the old behaviour of a null converted name. `DeferUserName` first releases any existing name and clears the cached byte form, so calling it twice does not leak.

One open question is whether `TranslationString` with the input encoding gives exactly what `mTextConverter->ConvertToCFString` gave. This matters most for an empty translation, which the old path converted as well. I probably need to confirm that the two agree. If they do not, that empty case needs explicit handling.

Tests should check the following. For Boolean, PickOne and PickMany controls, with and without a translation, the display name after parsing equals what eager conversion produced. A document without a converter yields the keyword minus "*". `Keyword()` returns only the keyword after deferral. `Save` writes the deferred name and a four-byte visible flag. Loading that back round-trips both. `SetCFStringUserName` wins over a pending translation.